Our accessibility test only checks that every control has a name. Nothing checks that the softphone can actually be used by someone who relies on the keyboard or a screen reader. Nobody verifies that a user can dial, search the address book, hang up and change call forwarding without a mouse. Nobody verifies that an incoming call is announced once, with the caller, without the pop-up taking the focus. We also need to know that answering is announced and that a real AT-SPI reader can find the call. These paths should be covered by tests, and any wrong or repeated announcements they expose should be fixed.

The test class today runs one check, everyControlIsNamed. It walks the accessible tree of each window and reports controls without a name. That catches a missing label. It does not catch a dial field that never gets the keyboard, a suggestion list that Enter does not act on, a hang-up that only works by mouse, or an announcement that never happens or happens twice. Those are the failures a blind or keyboard-only user actually runs into, so I want tests that act like that user.

For keyboard use I will not call slots directly. Small helpers send keys where a person's keys would go: to the active pop-up if there is one, otherwise to the focus widget. A tabTo helper presses Tab until a widget with a given objectName has focus, and gives up after 40 tries so a broken tab order fails the test instead of hanging it. I judge the result by what reached the PbxSimulator, such as dialNumber, hangup and setActiveForwardPreset commands, and not by widget state. That proves the action really went out. I compare the dialled number by its digits only, so formatting does not matter. I also require exactly one dialNumber per step, because a double dial is a real bug.

Announcements get their own test. I install an update handler that records every accessible event with its type, object, name and description. Then I start an incoming call and require exactly one Alert, reading "Incoming call! | Lee, Jo, 0711 5550123". The main window must still be the active window afterwards. After the call is answered, the RunningLineView's description must start with "connected" and a DescriptionChanged event must come from that view. The test first waits for QAccessible::isActive, because without a bridge no events arrive.

Requiring exactly one alert exposes two problems in the current code. First, RollOverPopUp::rollIn sends an Alert every time it rolls in. When a new pop-up replaces a visible one for the same call, the user hears the call again. So I set the name and description before the previous pop-ups are hidden, and skip the alert when another visible pop-up already has the same name and description. Second, ReconnectWindow sends its Alert from showEvent. That window is shown once, unseen, at start-up so it can be placed, which produces a false alert. I move the alert into CTIMainWindow::onDissconnect, where the window is really shown because the connection was lost. Separately, a proxy model gets a data override so a row is read as its two painted lines rather than its bare date. That needs its own look at the display text.

The third test launches an external AT-SPI tree reader, whose path comes from TALVERO_ATSPI_TREE and must be defined by the build. It runs the reader against this process while the event loop keeps running, so the bridge can answer it. CI machines often have no accessibility bus, and Qt 5's bridge does not always join a bus started just for the test. So exit code 2 and exit code 1 both skip the test rather than fail it. Any other non-zero code fails. Otherwise the tree must contain both the dial field's name and the call's name and description. If it does not, the whole tree goes to the log so the failure can be understood.

Calls left over from an earlier test would confuse the counts. An endEveryCall helper ends every call in the simulator and waits until no line views remain. Each test also ends its own call at the end, and the update handler is removed again so later tests are not affected.